The sheet tests reach straight into the main window's widget members: the name combo, hourly rate and break fields, title field, detail grid, buttons and tabs, all written as `w->cmb氏名` and the like. That ties every test to how FrmPelora lays out and exposes its controls. If the form moves its widgets behind an interface or renames members, every test file breaks at once. The tests for clearing, deleting, reading and editing sheets should instead find those controls through one shared accessor layer, keeping their behaviour and assertions exactly as they are.

Right now the clear and delete tests read and drive the form through its members. `nameList` walks `w->cmb氏名`. `fillPage` fills `app.w->num時給`, `txtタイトル` and `num休憩` and types into `app.w->Grid明細`. `verifyCleared` checks `num時給`, `num休憩`, `num調整額`, `num時間`, `num合計`, `dat明細` and `Grid明細`, and the test bodies click `cmdクリア`, `cmd削除`, `cmd読込`, `cmd行削除`, `cmd登録` and `cmd履歴読込`. The editing, reading and start-up helpers in the other test files do the same thing, including `SSTab1`, `dat履歴` and `dat従業員`.

The trouble is coupling. Every test knows that FrmPelora publishes these controls as public data members. I want the tests to depend on one lookup point, so the form can keep its widgets private, or change how it holds them, and only that point has to follow.

I'll route every access through free functions in a `ui` namespace, each taking the window pointer, such as `ui::cmb氏名(w)` and `ui::Grid明細(app.w)`. One test, `deleteNeedsNameAndTitle`, already uses `findChild<QWidget *>(field)` by object name. I could have used findChild everywhere, but then every call site would carry a string and a cast and would fail only at run time. Typed accessor functions keep each call as short as the member access and keep the concrete types, `NumberEdit *` and `DataGrid *`, which the loops and `value()` / `storedRowCount()` calls rely on. I'm leaving that one findChild call as it is, because it takes the field name from the test data.

There are a few details to handle. The accessors have to work on both a `const FrmPelora *` and a non-const one: `nameList` and `verifyCleared` hold a const pointer, while `read` and `fieldValues` take a mutable one. Yet the results are used for mutation, as in `op::fill` and `click()`, and put into a `NumberEdit *` initializer list. So the functions probably take a const window and return non-const widget pointers, as the member access did through a const pointer. The initializer list in `verifyCleared` and `fieldValues` needs every element to be the same `NumberEdit *` type, so each `num…` accessor must return exactly that. In `clearDropsAnEditInProgress`, `ui::cmdクリア(app.w)->click()` must stay a direct `click()` and not `op::click`, because the point of that test is an uncommitted editor.

This is not one file's change. Every test source that touches the form moves together: the editing tests (`shown`, `raw`, the computations), the read tests (`read`, `fieldValues`, `gridLine`), and the data start-up helper that switches `SSTab1` tabs. The `ui` functions themselves have to exist in a shared test header, or next to the form, with one function per control used. Whether the form's members then become private is a later decision, and it still needs a look at any non-test code that uses them.

No behaviour should change, so the existing assertions are the check. Every test listed here must still pass unchanged: clear leaves sixty numbered blank lines and the name list refreshed with index -1, delete asks with No as default, only the named sheet is removed, and the history no longer lists deleted sheets. If any of these fail, an accessor is returning the wrong widget, for instance `num時間` swapped with `num合計`. The totals comparisons such as "8,000" and "7.0" would catch that.